The capture buffers are sized for the largest possible capture and zero-filled when they are created. That spends memory and startup time even when captures are small or never happen. They should start out reading as zeros and cost physical memory only for the parts actually written.

Right now KeptCodes, AdcCodes and TempCodes in the capture object, plus RawCodes in BenchState, are std::vector<double> built with kKeptCapacity or kMaxSamples elements set to 0.0. The vector constructor writes every element, so every page of each buffer is touched and committed as soon as the owning object exists. A plain reserve would avoid that, but the code depends on these buffers having full length and reading as zero before the first capture. I want an allocation that the OS hands out already zeroed and commits lazily, so I'm adding a small platform-level vector type for zero pages instead of changing how the capture code fills or indexes the buffers.

The new type is not a std::vector, so callers that bind these members to const std::vector<double>& have to change. ReCalADC can switch to auto, and pairChannel should take std::span<const double>, which only needs contiguous data(), size() and begin(). Other readers of these members still need checking. A test should confirm that each buffer has its full size, reads as zero everywhere on creation, holds what a capture writes, and gives the same pairChannel and averaging results as before.